The editor cannot run the remote-control service itself today. The wish is that an editor session holds that service and that users can turn it on from the Settings menu. It stays off until switched on. Settings chosen there should be saved as a configuration file that reads back identically.

The editor session class now owns options, graph view state, per-slot selections, a password store, audio and a measure session. It has nothing for remote control, so the window cannot reach a service to start or stop it. I give the class a `remoteControl()` accessor. It returns a reference to a `RemoteControl` held in a `unique_ptr` next to `passwords_`. The accessor is only declared in the header. Its definition probably creates the object on first use, so the service stays off and costs nothing until the user enables it. The window gets a `remoteAction_` in the settings area to toggle it.

The configuration code can parse text but cannot write it. So I add `ConfigText`, which writes one setting per line. That lets the editor save whatever the user picks.

The test has to pin down the round trip. Parsing the written text must give back the same text. Token hashes must be preserved. Serial devices must be written with the `serial:` prefix. The read and write access levels of tokens and of osc-allow entries must survive the trip. The `data` and `osc` lines are written only when they are set.